Text across the widgets, including the Envel hover readout shown while dragging, asks for the "Arial" font by name. On systems without Arial, JUCE picks an unpredictable fallback, so metrics and appearance drift. All widget text should resolve to a consistent Arial-like face wherever Arial is missing.

Right now Envel::paint builds a fresh juce::Font ("Arial", hoverFontHeight, juce::Font::plain) while dragging and draws the hover text with it. Every other widget does the same thing: SimpleLabel, VykBut, SwitchLED, ProgBar, RateSlider, LCD_Comp, VelIndClass, Check_But and QorBut each name "Arial" directly, and QorBut even has its own small captionFont wrapper. The trouble is the hard-coded typeface name. When it is missing, each call site gets whatever fallback the platform chooses, and I cannot correct that from one place.

I am routing every call through a shared arialFont helper in widgets/ArialSubstitute.h. It takes a height and an optional style that defaults to plain. That lets Envel drop its explicit plain argument, while ProgBar and LCD_Comp still pass bold. QorBut's private wrapper then becomes redundant. A test should check that the helper returns the requested height and style, and that it gives a usable face when Arial is absent. It should also confirm that Envel's hover text still draws only while dragging.